Adding a client or proxy with a bad value, such as a malformed address, a product the server does not know or a secret over 31 characters, reports the error but still leaves a new record behind with default settings. A refused value should create nothing. Exit codes also blur two cases: a refused value and missing input both exit as usage errors. Only missing input should count as a usage error. Finally, `client show` and `proxy show` only say whether a secret is "set". With `--show-secret` they should print the text, but only where the server allows stored secrets to be shown.

Today `change_client` and `change_proxy` do two jobs at once. They check the options and put them into the record, and then they write it. `run_client_add` first calls `create_client` with the stored name and a default product, reads the record back and only then calls `change_client`. A refused address, unknown product or bad secret therefore returns after the server already holds the new client. `run_proxy_add` has the same order with `create_proxy`. The cause is that creation happens before any value is checked.

I will split each helper in two. `stage_client` and `stage_proxy` check the options and fill the record without writing. `save_client` and `save_proxy` do the write. The set commands read the record, stage it and save it, so they behave as before. The add commands build the record locally first. For a client that means the stored name and the default product from the product list. For a proxy it means the name, `DEFAULT_RETRY_COUNT`, `DEFAULT_RETRY_MS` and `PROXY_ACCT_FORWARD`. They create the record on the server only once staging succeeds, then save it. I could instead stage against a scratch copy and keep the create-then-read-back flow. But the split already separates checking from writing, so the read-back is unnecessary. One thing still needs a look: whether the server's own defaults for a new proxy really match those constants. If they do not, the save would quietly change them. If create succeeds and the save then fails, a default record still remains, as it does now. Also, the secrets on standard input are now read before anything is created.

For exit codes, I want `EXIT_USAGE` to mean the command line did not supply what it needed, and `EXIT_FAILED` to mean a supplied value was refused. `secret_from_stdin` and `password_from_line` change alongside to return an int: `EXIT_USAGE` when a line is missing, `EXIT_FAILED` when the text is too long. So `secrets_from_line` has to pass their code through rather than collapse it to a bool. The address, product, `<ANY>` and `<ROAMING>` checks become `EXIT_FAILED`. So do the pool-name limit in `run_pool_add` and a range refused in `run_pool_add_range`. The user commands and `replace_given_lists` make the same shift.

For showing secrets, `set_word` becomes `secret_word`, which takes the command line. Without `OPT_SHOW_SECRET` it still prints "set" or "none". With it, it asks `secret_dialog_start` for the shown text under the server's options. That way the output matches what the secret dialog would display. It then wipes the start structure before returning the copy. `may_show_secrets` refuses the flag unless `OPTION_SHOW_STORED_SECRETS` is on. The show commands call it before reading the record, so nothing is fetched when the answer is no. The user side does the same against `OPTION_SHOW_PASSWORD` and only reveals PAP-or-CHAP passwords, since a PAP-only one is kept as a digest.

Edge cases need some care. An unset secret prints "none" even with the flag. The `<ANY>` check in `stage_client` now sees the locally built name rather than one read back, so it must be the stored form, which it is. A failed product-list fetch during add leaves the product empty. That is the same as the old empty-string default.

Tests should pin down several things. `client add` and `proxy add` with a malformed address, or with a 32-character secret, exit with `EXIT_FAILED` and leave no record. A missing stdin secret exits with `EXIT_USAGE` and also creates nothing. Set commands still save valid changes. `show --show-secret` fails before any read when the server option is off. With the option on it prints the dialog's text, and without the flag it prints "set" or "none". The pool name and range refusals now exit with `EXIT_FAILED`.